When a change is planned, the journal notes which folders it will create. If a folder is missing at planning time but back by the time files are placed, undo still treats that folder as the change's own. It then removes the folder, or counts it as gone with the change. Undo should only touch folders the change actually made.

Right now the extraction's BeforePlacing hook passes the callback only the folder ids, the presence map and a reason pointer. The journal's record of created folders therefore comes from planning time. It never sees which directories extraction really created. Extraction already tracks these in files.createdDirs, so I can pass that list through the hook alongside the rest. I'll point Extraction's alias at Archive::BeforePlacing instead of keeping a second copy of the signature. The journal then replaces its list with the real one before recordFolders writes anything.

Both installer lambdas need the extra parameter. The journal needs a setter that cleans the paths and rebuilds m_createdFolderSet. It should skip the write when the list is unchanged and otherwise set a flag so recordFolders persists the update even when present is empty. A test should take a planned folder away, restore it before placing, then undo, and check that the folder stays.